The study pages (word reading, word list pane, machine reading, lesson and word-list modes) depend on the concrete frame controller and on headers under frame/ and player/. Pages should depend only on the narrow set of frame hooks they use. Then they can be built and tested without the whole frame, and the frame can change without rippling into every page.

Right now WordReading::Register takes a FrameController& and includes frame/CommandRouter.h, frame/FrameController.h and player/MediaPlayer.h. The page code only needs the hooks the frame offers, such as the StopPractice step, refresh on category show and the players, but it is tied to the full controller class and its dependencies. FrameController is becoming an implementation of a FrameServices interface under app/. CommandRouter and MediaPlayer are moving to app/ and platform/. So every page switches its Register signature or constructor, forward declarations and includes to the interface. That is better than keeping FrameController and only moving headers, because that would still couple pages to the concrete frame.

WordListPane, MachineReading, WordReading, WordListMode and LessonMode all change the same way, header and source. LessonMode's stored frame_ member becomes a FrameServices& as well. Other code that calls these pages passes the FrameController, which still converts to the base reference, so callers probably need no change. I still need to check them. A test could register a page against a minimal stub of FrameServices. It should confirm the commands are set, for example kCmdWordAutoReading toggling and reporting s.wordAutoReading.